In command mode the program loads the media-information library at start-up, even when none of the listed files is an audio or video file. That costs start-up time for nothing, and a broken library puts an error box on screen in a mode that has no window. The library should be bound only when the first audio or video file is actually read. A failure at that point should go to the error output instead of a box. A listing without such files should never load the library at all.

Today InitApplication always calls TMetaInfo::LoadVideoDLL with the program-folder libmediainfo.so.0. That tries the system's library when the file is missing, and it reports a load or handle failure through ShowLoadError in a message box. GVideoDLLHandle is written once during start-up and read directly by the audio and video readers in LoadFromFile. In command mode this is wasteful, and the box is wrong there. The first audio or video file may also be read on a scan thread, which must not show a box at all.

I want a second entry point, LoadVideoDLLOnFirstUse. It only records the library name and sets a deferred flag. The binding itself moves into a shared helper with a switch that chooses between a box and qWarning. The readers then get their handle through a function that binds the library on first use. That function checks an atomic flag first and then re-checks it under a mutex, so concurrent readers bind only once and the common path stays cheap. A missing library is still no error. UnLoadVideoDLL must also clear a pending binding. InitApplication picks the deferred path when ParamManager reports ptCmdMode.

The test has to cover two cases. First, a non-media file never triggers the binding. A broken library then binds on the first audio file, gives no handle and shows no box. Second, with nothing in the program folder, the system's library is bound by the first audio file and the tag title reads back. That case is skipped when the system has no such library.